When a received directory list finishes, writing its users, replacing its member links and dropping stale units and orphaned users should happen as one all-or-nothing store update. It should also report what it removed, so a failure or cut list never leaves the store half-changed.

Today the store offers only per-row operations. For example, removeUserFromEnterpriseOrg drops one user's link to one unit in its own write. A completed list therefore probably gets applied as many separate writes. If one fails partway, the user rows, links and units disagree with each other. The manager wants each list committed in one transaction. Chaining the existing calls cannot give that, because each one commits on its own. So I'm adding one store method, synchroniseList, that does the whole job inside a single write closure.

Inside that closure it first reads the unit's current member accounts. It then deletes all links for parentID and upserts each listed user with kAddUser and kAddMember. Users that are null or have no account are skipped. Next it goes through the old members that are not in the lowercased listed set. For each, it counts the links that remain and deletes the User row only when that count is zero. A member of another unit therefore survives. This assumes stored UserIDs are already lowercased, which probably holds through accountValue and is worth confirming. Finally it finds EnterpriseGroup rows under the parent whose EnterpriseID is not listed and deletes them.

The method returns the removed accounts and unit IDs so the caller can notify and evict caches. Both vectors are cleared at the start of the closure in case write re-runs it, and cleared again on failure. Tests should pin down four things: a failure changes nothing and returns empty lists, a shared user is kept, a stale unit is removed, and a listed unit stays.